The editor view tests also check that NSIS commands are coloured whatever their letter case. That is a rule of the lexer, not of the view. Restating it here duplicates coverage and makes the view tests fail for lexer reasons. The view tests should cover only view behaviour.

The view test fixture has a case named CommandsAreColouredInAnyLetterCase. It appends "CreateShortcut", "CreateShortCut" and a non-command line, colourises the whole document, and compares the style at the start of each line. It does not exercise the view itself. It checks that the lexer matches keywords without regard to case, routed through the view's Call() wrapper. The remaining tests in this file are about view behaviour such as the context menu, and this check does not belong with them.

I am dropping the case rather than rewriting it against the view, because any version of it would still be testing the lexer. Before removing it, I still need to confirm that the lexer's own tests pin case-insensitive command matching, so coverage is not lost. I am doing the same pruning in the colouring, typing and find/replace suites, where tests restate rules owned elsewhere. Nothing in production code changes.